The source has drifted from the project's formatting style. Hand-aligned trailing comments, wrapped initializer lists and broken-up expressions don't match what the formatter produces. A formatting check or reformat pass therefore rewrites these spots, and real edits get buried in whitespace noise. Bring the code into line with the formatter's output without changing behaviour.

In boxSteps, the static inputs table of fourteen Op values (used as inputs[b / 6 % 14]) is laid out with spacing that doesn't follow a consistent column grid. Op::StartOver and Op::HelpButton sit after wide gaps, while Op::ChooseTag and Op::ReleaseAway are packed tight. The formatter aligns array initializers into columns, so it would reflow this table every time it runs. I'm respacing the table so each column is padded to its widest entry. The order and count of the entries stay exactly as they are, so the index arithmetic still selects the same Op.

The same cleanup applies elsewhere. Hand-padded trailing comments in the Op enum and elsewhere collapse to a single space. The tries, steering and others tables get column alignment. The knows condition in RandomPlayer::next and a test case initializer get rewrapped to the line limit. None of this should change behaviour, so the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.